After the operator picks a backup folder with Browse, the storage target field shows a Windows drive path such as "E:\Backup" rather than the folder they chose on this system. It should show the host folder, while the target is still classified by its drive as before.

Today `SetItemText` writes whatever the core hands it straight into a `QLineEdit`. For `ctl::kTarget` the core sets its drive-letter form, so the operator sees "E:\Backup" after browsing to `usb + "/Backup"`. `GetItemText` reads the same text back. The core probably relies on that drive form to pick `m_nTargetType`, so I don't want to change what the core stores or reads. Only the display should change.

So for `kTarget` alone, I'll keep the core's string in a dynamic property on the edit and show a host-folder rendering of it. `GetItemText` returns the property when it is valid and otherwise falls back to the visible text, so a field the core never set still reads as before. Whether the operator's own typing leaves the stored drive path stale still needs a look. The test should pin that the field reads `usb + "/Backup"` after Browse, that the target type stays 3, and that write speed is disabled and the viewer option enabled.